The FilmRates and HighRates tests both check that a stored setting round-trips through LoadSettings and SaveSettings. They do it with the same block of about nine lines, differing only in member, values, key and bad word. I want one shared check used by both, so a future setting's test is one line and the config path lives in one place.

Today TheSettingIsKept in the film-rate tests and the high-rate tests each make a temporary dir and point XDG_CONFIG_HOME at it. Each then checks the default from LoadSettings, sets another value, saves, and reloads. Last, each writes "[Configuration]\nKey=word\n" into config/Tarnwick/Tarnwick Quillmoor.conf and expects the default back. Only the member (PalFilm or HighRate), the default, the other value, the key and the unrecognised word differ. For PalFilm the word is "slow"; for HighRate it is empty.

I'll put a header-only template in the test namespace. It takes a pointer-to-member of TAppSettings, so one function serves any enum field without macros. It also takes the key and bad word as C strings, and it streams the file contents so an empty word still yields "HighRate=". It needs gtest, cstdlib for setenv, fstream, Core/AppSettings.h and TestUtils.h, probably where TTempDir comes from. Both test files just include it and call it; the assertions stay the same, so the tests should pass as before. One drawback: EXPECT failures now point into the helper rather than the test.